The folder search does not read any folder whose path is too long for the old ANSI file calls. Such folders appear in the results, but nothing inside them is searched, so deep trees give incomplete results without any warning. The folder browse dialog also cannot return a long path. The only thing that currently stops a folder link pointing to an ancestor from looping is that same path limit. The search should read folders at any depth and path length, list a link that leads back into the walk without entering it, and never exhaust the stack on very deep trees.

Today walkFolder hands off to a recursive walkLevel. Each level opens a FindHandle on levelPath plus "*.*" through FindFirstFileA and recurses into every subfolder that is not an except-folder. Before opening, it refuses any level whose pattern would exceed MAX_PATH less the NUL. That refusal does two jobs. It keeps a truncated pattern from reading the wrong folder. It is also the only thing that ends a loop through a link to an ancestor: each turn adds to the path until the path is too long. So when I lift the length limit, I also remove the loop guard, and I have to replace it with something deliberate.

The reading itself moves into a folder reader that hands back an entry with its name, attributes and a FindRecord. That reader is probably built on calls that take long paths. Recursion with no length bound means the depth is limited only by the disk. I don't want stack overflow to be the new limit, so I'm turning the walk into a loop over a std::deque of Level records kept on the heap. Each Level holds the path in its handed-in case, the lowered path, its reader, the current entry, and the readOn flag that a tracking failure clears. A deque fits because pushing and popping at the back leave the other levels' references alone. I call enter, advance and pop only at the back, and I fetch back() again on every pass. The recursive version made a second checkpoint after a child's walk returned. To keep that, a Level carries a walkedEntry flag. When the loop comes back to a level with that flag set, it makes the checkpoint and then advances. This happens even if the child was never entered, either because it couldn't be opened or because it leads back.

For loops I compare folder identities. The simple route would be to ask every subfolder for its identity, but under Wine that costs more than reading the folder. So leadsBack asks only when the entry carries FILE_ATTRIBUTE_REPARSE_POINT. Each level's own identity is asked lazily and cached as NotAsked, Yes or No, so a deep walk doesn't pay for levels that no link ever compares against. One case needs care. If the search starts below a link's target, the target is not a level of the walk. The link is entered once, the ancestor's subfolder is read again, and there the link meets a level it came through and stops. That costs one extra round, which is bounded, so I accept it rather than remembering every identity ever seen.

The behaviour that should not change is this: dot entries are skipped, except-folders are neither listed nor entered, files keep the level path's original case, and a folder whose tracking line fails is still listed and entered, but its level stops reading.

Two other places need attention. The browse dialog returns into a MAX_PATH buffer. It should use SHGetPathFromIDListEx with a long buffer where shell32 has it, and fall back otherwise. Path limits elsewhere should be measured the way the system counts them, in UTF-16 units. I'll add utf16Length, where a four-byte UTF-8 character counts as two units and any other character as one.

For tests, the old case that checked folders beyond the limit are listed but not read goes away. The old case where a link ends at the path limit becomes a link-back case with two search folders. Searching Loop lists a, f.txt and a\uplink\ and does not enter the link. Searching Loop\a goes through uplink once more and lists the inner uplink without entering it. Separately, utf16Length should agree with MultiByteToWideChar across several code pages.